Code compiled as part of the firmware image calls the ordinary C allocation functions (malloc, calloc, realloc, strdup, free) and abort. In the host build these calls should go to the runtime's FreeRTOS heap and abort handler, the same as on the device. Host-side test code must keep using the host's own malloc. Today nothing checks that split, so a routing mistake could pass unnoticed.

The heap tests call image_malloc and image_free directly, because the file defines TARVELO_IMAGE_LIBC_NO_ROUTING before including image_libc.h. Nothing checks what happens when image code just writes malloc or abort. I want a separate image-side translation unit, image_side, built with the routing on, that exposes thin wrappers. The test can then call image_side_strdup, image_side_calloc and the others and watch xPortGetFreeHeapSize. I could call the routed functions from this file, but it opts out of routing on purpose. A separate source file is the honest way to get real image-style call sites. That means adding image_side.h, its source and the build wiring.

The test needs to show both directions of the split. A strdup of "storage" should cost exactly 16 bytes of runtime heap, which I expect is 8 bytes of string rounded up by allocator overhead or alignment; I'll check that against the allocator. A host malloc of 4096 right after should leave that 16 unchanged. calloc must return zeroed memory, realloc must keep working, and everything should be freed at the end so the fixture's own checks stay clean. abort goes in the death-test table, and image-side abort is expected to land in "AbortHandler" rather than the host's abort.